On a terminal, `--history` output is hard to read when a record's result explanation is long. The text runs past the right edge, and the terminal wraps it back to the first column, under the date and serial columns, so the table falls apart. On a terminal, each result should wrap within its own column, with the continuation lines lined up under the start of the result. When the output is piped, each record must stay on one line as it is today, so grep and awk keep working.

Today PrintTable formats each row with snprintf into a 256-byte buffer. The widths are fixed: 19, 10, 8 and 8 for the first four columns and 4 for the code, each followed by two spaces. After that it streams the escaped explanation with no limit. Nothing looks at the terminal, so a long explanation simply runs on. The terminal then folds it back to column zero, over the other columns. The header uses its own copy of the format string, so the two stay aligned only by careful copying.

I want one function that builds a row, used for both the header and the records. It pads each field on the right, or on the left for duration and code. That replaces the snprintf buffer, which could also silently cut very long escaped fields at 255 characters. The result column starts after 19+2+10+2+8+2+8+2+4+2 characters, which is 59. On a terminal, the result is wrapped to the width that remains. Every line after the first is indented by 59 spaces. When the column count is zero, the row comes out as one line with a newline at the end, exactly as now. Print decides which case applies. It passes the column count from TerminalSizeOf when isatty says stdout is a terminal, and zero otherwise.

The wrapping already exists: the fleet summary table has a Wrapped function that breaks between words where it can. Writing a second one would be wasteful. So I am moving its declaration out of that header into a small shared WrappedText header, and the summary's source includes that new header too. I still need to check that the definition moves along with the declaration and that the build picks it up.

Edge cases. A very narrow terminal must not underflow the subtraction, so I clamp with min(columns, RESULT_COLUMN). I also keep a floor of 20 characters so that a tiny window still gives readable chunks rather than a letter per line. Those rows will overflow the window, which is fine. If TerminalSizeOf reports zero columns on a real terminal, the output falls back to the piped, one-line form, which is reasonable. I should also check what Wrapped returns for an empty string. If it returns no lines, the row would lose its newline.

For the test, I need a real pseudo-terminal. The tmux-based TerminalRun harness needs to accept a history file path instead of always setting TQ4800_HISTORY=off. First a piped run writes a failing record, with code 16, into that history file. Then `--history` runs under tmux. The test pins the exact header, the first record row ending in "the instrument runs", and the two continuation rows indented by 59 spaces. That width implies an 80-column pane, probably. Each TerminalRun should also get its own tmux socket, because the previous server may still be shutting down after kill-server when the next run starts.